Today, when an export's recoveryCompleted line lists the files that are not whole, two files with the same name in the same folder show up only once, because the second replaces the first. The list should have one entry per file, each giving its path and data state, so the count of entries matches incompleteCount and no file is hidden.

Right now the recoveryCompleted handler builds a QJsonObject keyed by file.path, with int(file.dataState) as the value. Two deleted photos with one name in one folder resolve to the same output path, so the second insert overwrites the first. The reported incompleteCount (notWhole.size()) then disagrees with the number of keys. The fix is to make the list a QJsonArray, with one {"path", "dataState"} object per file. That keeps duplicates and still lets a reader match files by path. Making the keys unique, for example by adding an index, would invent paths that don't exist, so an array is the honest shape. I also update the header comment so the output format is documented.

Anything that reads "notWhole" as an object has to switch to iterating an array. The existing export test needs that change. A new test should build a FAT image holding two deleted A.JPG entries whose clusters a live file has reused. It should check that incompleteCount is 2, that the array has two entries, and that both entries carry the shared path.